The report header reader judges settings by rules of its own, and they disagree with the rules a settings file is held to. A head length is accepted up to 32767, although no run can have a head that long. The reason it gives is worded differently from the one the settings check gives. A header's settings should be judged exactly as a run's settings are, and the damage should still be reported at the offending line. A list of IS element lengths that no run could have should count as damage too. A report that reads cleanly should describe a run that could actually exist.

Today the reader checks the head length and the gene count through ParseLength, with a private limit of 32767. On a value outside it, the reason reads "the head length 0 is not one a run can have (1 ... 32767)". The settings side has its own bounds, with LargestHeadOrGenes at 1000. The two disagree, so a header can pass the reader with a head no run accepts. The cause is that the same rule is duplicated in two places. I'd rather have the reader consult the setting table than keep a second copy of the bounds that then needs matching by hand.

So each setting line is read through its entry's label, unit and kind. For a whole number with a range rule, I check that entry's own rule as soon as the line is read, and fail with "the header's settings are not ones a run can have: " followed by the problem's message. The early check matters because the derived lines, such as the chromosome length, are computed from the head and gene count. A head out of range has to be reported at its own line, before any derived line disagrees with it. For the head at 0, the reason therefore becomes "...: head = 0: from 1 to 1000" at line 17.

The IS element lengths on line 29 had no count limit that the reader enforced. Under the settings rules, more than 1000 lengths is not a run's setting. The damage should name line 29. The message names a long list by its first ten lengths and its count, so a 1001-long list reads "[1, 1, 1, 1, 1, 1, 1, 1, 1, 1, ... 1001 lengths]: at most 1000 lengths". Lists of up to twelve lengths are written in full. A list of exactly 1000 lengths must still pass. Because the lengths rule is not a whole-number range, I still need to look at where its problem is raised, so that it is attributed to line 29 and not to some later line.

In the test, I update the head case to the new wording and add a case that replaces line 29 with 1001 ones. Typing that list by hand is unreasonable, so a small OnesList helper builds "1, 1, ..., 1" the way the header writes lengths. The line map comment at the top of the test gains line 29 as the IS lengths. The population, generations and mutation rate cases already expect the "not ones a run can have" wording and should keep passing unchanged.